The sale (employee) window handles bad input differently from the other register windows. Typing a non-number into a number box such as commission or salary resets the box to 0 and warns on the spot. That throws away what the user typed. Length-limit warnings show the field name bare, while the product window already puts it in quotes. The search grid's test also reads headers as fixed table items instead of from the grid's data model. The wanted behaviour: Save refuses a box that still holds no number and shows the bad text and the box's name in quotes. Length warnings quote the field name too. The grid is checked through its model.

Today the sale window checks number boxes while the user types. If "5%" goes into Edit9 or "หนึ่งหมื่น" into Edit10, the text is replaced by "0". After events, a warning follows in the form "ช่อง คอมมิสชั่น รับเฉพาะตัวเลข". The user loses what they typed and gets no chance to fix it. They also get a warning mid-typing, when half-typed text is common. The product window already uses the quoted form ช่อง "รหัส" for its length warning. The sale and supply windows still print the name bare, so the same rule reads differently from one window to the next.

I want the check to happen when the record is saved. Save (SpeedButton8) should refuse when a box still holds no number. It should say which text failed and in which box, in the form '<text>' ในช่อง "<name>" ไม่ใช่ตัวเลข. Keeping the text in the box lets the user correct it. Naming both the value and the box makes the message useful, because the refusal comes later, away from where the typing happened. Another way would be an input validator that blocks the keystroke. But that still leaves the partial states such as "-" that the test goes on to exercise, so a save-time check seems the cleaner single point. The Save message appears straight after the click, so the test can read the dialog texts directly. The length warnings still arrive after events, so those comparisons keep going through shownAfterEvents.

Length limits keep their behaviour. A too-long Edit2 still leaves "E01", and 51 characters in Edit3 still leave it empty. Only the wording changes, to quote the field name: ช่อง "รหัสพนักงาน" and ช่อง "ชื่อพนักงาน". The supply window's test gets the same quoting for รหัสผู้ขาย, ชื่อผู้ขาย and เกรด, so the message builder is probably shared. I still need to check that it is.

The search panel's DBGrid1 is now found as a QTableView. Its headers are read through model()->headerData rather than horizontalHeaderItem, so the test no longer depends on the grid being a QTableWidget. The supply and product tests move the same way, and so does the click-on-row test via visualRect on a model index. The expected captions stay "รหัสพนักงาน" and "ชื่อพนักงาน".

For the number-box test, I type the Thai text into Edit10 and press Save. The dialog texts must then be exactly the one message naming เงินเดือน. Next I put "0" back into Edit10 and clear the dialogs so the rest of the test starts clean. The old "5%" check on Edit9 goes, since typing is no longer the moment of refusal. I do not pin what the box shows right after typing, only the Save outcome. I should also check that Save with a bad number really leaves the database untouched. That probably belongs in the save path rather than in this test.